List and text objects cost too much memory. Every element keeps a full insert-op record, even though most text is written once, a splice at a time, as single characters that are never changed again. Every list or text object also gets its own list body when it is created, even if nothing is ever inserted into it. Large text-heavy documents therefore use far more memory than their content needs. Memory use for lists and text should go down, especially for plain typed text and for empty objects. Reads, edits, merges, validation and save/load must behave exactly as they do now.

Today `ListBody::elements` holds one `Element` per element, and that `Element` is a wrapper around a whole `Op insert`. Code everywhere reaches into it by reference. `insert_element` emplaces an `Element` and fills in `el.insert`. `apply` passes `el.insert` to `add_successor`. `ChangeCheck::find_pred` returns a `const Op*` that points at `el.insert`. `get_all`, `take_visible`, `target_element` and `splice_text` read `elements[i].insert` directly. On top of that, `create_object` placement-news a fresh `ListBody` into the arena for every non-map object, whether or not it ever gets an element.

The costly case is ordinary typing. It produces runs of single characters from one actor with consecutive counters, each inserted after the one before, and none of them later changed. Storing each of these as a loose `Op` costs 24 bytes per character. I want such runs kept packed: one 24-byte record for the run plus the characters' UTF-8 bytes. Only elements that break the pattern stay loose, along with any element that later gets a successor or an update; that one gets unpacked, which splits its run. For empty objects, `create_object` should point at a shared `ListBody::none()`. A real body is made only at the first write, through `writable_list`.

Packing rules out handing out references to stored ops. So the new element store exposes `at`, `id` and `flags` by value, and offers `unpack` for the places that need to mutate an op. `find_pred` then returns `std::optional<Op>` instead of a pointer. `get_all` and `take_visible` work on copies. Copies of byte values must still let views of their bytes outlive the copy, which is what the `borrowed`/`kBytesAt` scheme is for. I could have left `Element` alone and tried to shrink `Op` instead. That would not get anywhere near a few bytes per character, so I am going with the packed store. `build_text` reads sequentially through a `Reader` and only calls `winner` when `kHasUpdates` is set, because walking the packed runs is the hot path.

There are edge cases I have to handle. `find_element` lazily builds `element_ids` on a const body. On the shared none body that would write into shared state, so it has to return nullopt early when the list is empty. `splice_text` holds the list across a point where `writable_list` may swap in a new body, so it needs a pointer it can re-read from `obj.list` afterwards, not a reference. In `insert_element`, the origin flags have to be computed before `push_back`, and the new node's visibility now comes from `insert.visible()` instead of `winner`. In `apply`, the op returned by `unpack` is only good until the store next changes. I probably need to check that nothing in between can touch the store, which includes `updates_for(room, ...)`. Visibility is now read through `has_winner`.

Other code changes along with this. The loader buffers an element's insert op and its later ops, settles them, and only then pushes them into the store, marking `kHasUpdates` when there are updates. Its `close_object` skips shrinking when the body is still none, and it reserves through `writable_list`, passing whether the object is text. `ArenaVector` gains `erase`. `visit_ops` and `rebuild` read through a `Reader` as well.

Tests should pin down the following. Splicing text and reading it back, including multi-byte code points and non-string elements that show as the replacement character. Concurrent inserts at the same origin, which must keep the same order. Deleting or overwriting a character in the middle of a packed run, so that the split leaves its neighbours intact. `get_all` on an element with conflicting values. Predecessor validation against packed elements, for both insert and update ops. Creating an empty list or text, reading from it, then writing to it. And save/load round trips that compare both the contents and the ops.